The window dialogs interface only lets the album pick one file per open dialog. Adding several pictures means reopening the dialog once per picture. The open dialog should allow choosing many files at once and hand all of them back, in the dialog's order.

Right now WindowDialogs offers OpenFile, which returns a single path, or the request's FileName when the user cancels. The Qt implementation routes both OpenFile and SaveFile through ChooseFile(request, save). That helper sets ExistingFile mode when opening and keeps only the first entry of selectedFiles(). Nothing the interface offers can return more than one path.

Sending a "cancelled" FileName back inside a list would be awkward, so I'll add a separate pure virtual OpenFiles that returns a std::vector<std::string>. It comes back empty on cancel, and the header needs <vector>.

In the Qt class, ChooseFile becomes ChooseFiles with an Open, OpenSeveral or Save choice. OpenSeveral switches the dialog to ExistingFiles, and the helper always returns every selected file. OpenFile and SaveFile then take the first entry, or fall back to FileName when there is none, so their existing behaviour holds.

Every implementer has to add the override, the FakeDialogs test double included. The fake can read its queued answer as newline-separated files, with an empty answer meaning cancel. Tests should pin down the order of the files and the empty result on cancel.